When the local storage folder's name is not valid UTF-8, the handler writes the raw bytes of the path and of filesystem error messages into the log. The log should stay valid UTF-8, with invalid bytes shown as replacement characters, the same way the reply to the page already is.

In LocalStorageMessageHandler, GetCacheFilePath builds the path from storagePath_ and the key and logs it as it is. The two catch blocks for fs::filesystem_error, one in OnQuery and one in RepopulateKeysAfterChange, log error.what() directly. If the storage folder name holds a byte such as 0xff, it goes into the log unchanged, and error.what() probably includes the path too. Replies already go through UTF-8 replacement: the existing test for a non-UTF-8 value expects the bytes EF BF BD in the answer. So only the logging is behind. I will pass each of these three logged strings through ToValidUTF8 where it is logged. I will not change the path itself, because GetCacheFilePath still has to return the real bytes to open the file.

The fixed "local storage path not accessible:" line is plain ASCII and needs nothing. For the test, I will point storage at a folder "st\xffore" and request an absent key. The reply should be failure 1201 with the replaced path plus "/absent". The log content should contain no 0xff byte, and one log text should equal the replaced path plus "/absent".